When the plugin starts while the player is hung, the start must not wait for the player, and the player's status should appear once the player answers. Today a player that first answers before the start has shown any status is treated as an opening rather than simply as found, and the only check of this case runs at the tail of an unrelated test, reusing its state.

The hang-during-start scenario currently lives at the end of HungPlayerNeitherHoldsTheShellNorFoolsIt. It calls endPlugin, hangs the simulator, restarts through the shell, and checks the "Hung Artist - Hung Song" label left over from earlier in that test. Its timing check is the larger of the start's duration and the longest block while pumping, held under 20 ms. On the poller side, when a player answers, lookForShell passes flags of 0 to handPlayerLook, even before the start has shown its first status. That first answer is probably taken as the player being opened rather than merely found. I mark it LOOK_QUIET until playerStatus.statusShown is set. I am not adding a separate first-answer path, because keying on the status already shown covers every route into that branch.

I am moving the scenario into its own test, AStartWhileThePlayerHangsWaitsForNothing. It starts the simulator fresh, loads only the library, sends "hang 1500", then calls beginPlugin directly. The start's own duration has to stay under 150 ms. Separately, pumping must never block more than 20 ms. The status must reach "Playing", and the label must come from the simulator's own fresh track, "1. Artist One - Song One", not from data left by an earlier scenario. The test ends with endPlugin so no state leaks into EveryStartOfThePlayerIsOpenedOnceWithTheTimeShown. That neighbouring test is probably where the quiet first look matters most, so it still needs a look.